The save-game dialog still names its widgets Label1, Edit1, RadioGroup1, Button1 and Button2. Nothing in those names says which one is the game-name field, the level group, or the OK and Cancel buttons, so the constructor and gameName() are hard to read and easy to get wrong. The same cleanup is being done across the other dialogs. I want the member names to describe what each widget does, with no change in behaviour. The object names that translations and lookups rely on must stay exactly as they are.

Today the SaveGameDialog constructor builds a label and a line edit preset to "New Game" and selected, with the label as the edit's buddy. It builds a group box of kLevels radio buttons in a two-column grid, tracked by levels_, and calls setLevel(0). It adds a default OK button wired to accept, a second button wired to reject, and a textChanged hookup that disables OK while the name is empty. The members holding these widgets are Label1, Edit1, RadioGroup1, Button1 and Button2. gameName() reads Edit1. None of the names tells a reader what the widget is for. The copy, saved-games and appearance dialogs have the same problem and are being renamed alongside this one.

I rename only the C++ members: nameLabel_, nameEdit, levelGroup_, okButton and cancelButton. I could also rename the Qt object names, but I leave them alone. The strings "Label1", "Edit1", "RadioGroup1", "RadioGroup1_%1", "Button1" and "Button2" are very likely the keys that kTexts and the language table use to find each widget for its caption. Changing them would quietly drop translated labels. The other dialogs follow the same rule, for example the copy dialog's separatorBox_ keeps "ComboBox1".

The new names do not all follow one style. nameLabel_ and levelGroup_ get a trailing underscore, while nameEdit, okButton and cancelButton do not. That matches the saved-games dialog, whose okButton and cancelButton also have no underscore. It probably means those three are reached from outside the class, perhaps by tests or a caller, so they keep a public-style name. Before I settle on this I need to check the header's access specifiers and search for uses. The header declarations must change at the same time. Any code that still uses Edit1, Button1 or the other old members, most likely tests that drive the dialog, has to be found with a project-wide search and updated, or the build breaks.

Behaviour must stay exactly the same. The line edit still starts as "New Game" and selected. The label's buddy is still the name edit. The radio buttons keep their ids from 0 upward and their grid positions, row level % 3 and column level / 3. level() still returns std::max(0, levels_->checkedId()). OK stays the default button, and the lambda that toggles it on empty text must now use okButton and not a stale name. The layout order and the resize(349, 236) do not change. This is a pure rename, so the only real risk is a missed reference or an accidental edit to a string literal.

A test should find the children by their old object names ("Edit1", "Button1", "Button2", "RadioGroup1_0" and so on) and check that they still exist. It should clear the name field and check that the OK button is disabled, then type text and check that it is enabled again. It should check that gameName() returns the typed text and that level() is 0 by default. If translations are applied through kTexts, a test that captions still appear after a language change would confirm that the object names were kept.